The same page-font setup is copied into FormCreate, Optionen1Click, ChangeSize and Showdaten. The same is true of the timer-interval setup and the "Seite X von Y" page-row text. These copies can drift apart. Also, TForm1's application-wide event filter does work on every event when it only cares about key presses and wheel events. Consolidate the duplicates and make the filter cheap, with no change in behaviour.

The block that reads Panel1's font, sets its point size to PageFontSize() and writes it back appears word for word in ChangeSize, FormCreate, Optionen1Click and Showdaten. I will move it into a single ApplyPageFont member and call that from each site. Showdaten still needs the font value later, so there it will read Panel1->font() back after the call. For the same reason, the ScrollTimer/UpdateTimer interval computation will become ApplyTimerIntervals, and the page-row format string will become PageRowText. Optionen1Click keeps its stop, apply, start order, so the poll interval still runs from the moment settings change. I also have to check that Optionen1Click's file no longer needs the TimerInterval include while the timer file does, and that the Benachrichtigungstimer line in FormCreate still has it.

The filter is installed on qApp, so it sees every event in the process. Today each event pays for a qobject_cast, and each widget event for a window() lookup, before the type is checked. I will return early to AlignPanel::eventFilter for anything that is not a KeyPress or Wheel event. The base filter still has to see Resize and Show events, because it realigns children on them. A test should confirm that font-size keys, the options dialog and scrolling give the same font, intervals and page row as before.